The control-model test keeps its own copies of the colour rules: how a design colour maps onto the desktop's scheme, and a WCAG contrast check. It only loosely checks label text under a dark scheme, so it can pass while the screens show something the real code would not choose. It also still builds its test screen with a screen identity and picks list items through a text-based helper. The test should check exactly the colours the application itself computes, work with the current screen constructor, and pick list items the way other tests do. Each file should also carry the project's SPDX licence header.

The label test works out colours for itself. A local `expected` turns a 0x00BBGGRR value, `kStandardColour` or `kScheme3DHighlight` into a QColor. `isFixed` tests the top bit, and `contrast` computes the WCAG 2 ratio. For a dark scheme with a fixed background and a scheme foreground, the test only requires a ratio of at least 4.5, and that the scheme colour is kept exactly when it already reaches 4.5. In every other case it compares the text with the scheme colour. So the test restates the application's colour logic instead of using it, and the dark-scheme branch accepts any readable colour rather than the one the label should have.

The application now has this logic in `ui/scheme.h`: `colourOf(value, palette, role)` for a design colour under a scheme, and `readableText(fore, back, palette)` for text on a background. I will include that header and drop the three local helpers. The background then compares exactly against `colourOf(def.backColour, scheme, QPalette::Button)`. Text on a transparent label uses `colourOf` with `ButtonText`, because nothing is painted behind it to check against. Text on a filled label compares against `readableText`. The comparison no longer depends on `kDark`. I expect `readableText` to return the scheme colour unchanged whenever it is already readable, so the light-scheme runs should still pass, but I want to confirm that in scheme.h rather than assume it. With exact comparisons, the light and dark runs pin down the same rule, and the contrast maths is tested once, next to its code, instead of being copied here.

I could keep `contrast` as a second check on top of the exact comparison. It adds little: if `readableText` is wrong, the test's copy of the formula could be wrong the same way, and that belongs in the scheme's own tests. `autoFillBackground` should still equal the inverse of `Flag::Transparent`. I will compute the flag once and use it both for that check and to choose the expected text colour.

The `Screen` constructor no longer takes a `ScreenId`. Screens are now listed in one table in the app, with id, form name, way of leaving and factory, and a static_assert keeps it in id order. So `init` builds `new Screen(kWindow, kControls)`. This test screen is not one of the registered screens, so dropping `ScreenId::Chart` should not matter here. The navigation test now walks `app::screens()` instead of counting up to `kScreenCount`.

The timer test used `choose(m_screen, "list=red;list=grey")`, a text-driven helper that found each item by name. The benchmark had its own copy of a similar `choose` and is dropping it for the shared test support. Here I will take the `DropDownList` named "list" and call `pickItem(list, 1)` and then `pickItem(list, 3)`. Those positions need to match the items the old strings chose in this test's list, so I will check the control table. The point of the test stays the same: two picks in quick succession give no tick inside the handler, and exactly one tick after events are processed, because the fast timer merges rather than queues.

Finally, the file gets the SPDX copyright and MIT licence header like the others. A run under both the default and `OHMARA_TEST_SCHEME=dark` should show that the label colours match the scheme code exactly and that the timer still ticks once.